The tick benchmark only measures drawing at a device pixel ratio of 1, so we cannot see what a clock-mode tick costs on a high-DPI screen. We want benchmark rows that draw for a ratio-2 screen at that screen's resolution, next to the existing ratio-1 rows. The HiDPI test already builds offscreen screens with chosen ratios. That setup should be shared rather than copied, so both programs describe their screens the same way and stay in step.

The HiDPI test's main creates a temporary directory. It writes a screens.json there with one 2000×2000 offscreen screen per ratio in kRatios, placed side by side by stepping x. It points QT_QPA_PLATFORM at that file through the offscreen configfile option and then builds the QApplication. A file-local screenWithRatio finds the screen whose devicePixelRatio matches with qFuzzyCompare. The benchmark needs both pieces: screens to exist before its application starts, and a way to look one up by ratio so it can call setScreen on the clock.

Copying the JSON building into the benchmark would leave two places to fix if the screen description changes. So I move the config writing and the lookup into a shared tests/common/offscreenscreens header. It exposes useOffscreenScreens(dir, ratios), which returns false when the file cannot be written, and screenWithRatio. The HiDPI main becomes a call to it, still returning 1 on failure. kRatios stays the same, converted to a QList<qreal>. The old file-local screenWithRatio goes away. The temporary directory has to outlive the QApplication, since the platform reads the file during startup. Keeping it as a local in main before the app is created does that.

The benchmark can no longer use QTEST_MAIN. It needs its own main that sets up screens for 1.0 and 2.0 before the QApplication exists. tick_data gains a ratio column. Ratio-1 row names keep their current form so earlier results still compare, and ratio-2 rows get a suffix. In tick, a QVERIFY on the screen lookup turns a missing screen into a failure instead of a crash. The existing HiDPI tests should pass unchanged, which shows the shared setup builds the same screens as before.